When a joint calibration parameter import has to wait for late acknowledgements of earlier requests, the wait runs to its full length even after those acknowledgements have arrived, because whatever is read during it is thrown away. During this wait the window ignores the person's input, gives no sign of what it is waiting for, and cannot be stopped. An import or retry can therefore appear frozen for many seconds. The wait should end as soon as the late answers have come. The window should show what is awaited, and the person should be able to stop the wait. A stop should end the import cleanly, without sending the pending step and without starting further attempts.

Today `acknowledged` calls `readOut` with `acks.othersOpenMs(form, key)` before it sends a joint request (begin, CRC check, commit). `readOut` reads frames for that many milliseconds and discards each one. Nothing it reads is credited to the glove's `Hc32RequestLedger`, so an acknowledgement that does arrive never closes the request it answers. The settle therefore always lasts the full open time. `waitJointAck` behaves the same way: it skips any acknowledgement that echoes a different request, and the ledger never learns of it. Short of the time running out (or, in `waitJointAck`, its own acknowledgement arriving), the only exit from either loop is the port closing or `gone()`, and no user input is processed meanwhile. Because the ledger asks for "others" open, the request's own earlier copies, such as a retry's previous CRC check, are not waited out at all. That is exactly the case where a stale answer could be taken for the new request's verdict.

The root cause is that late answers are dropped unheard. My plan is to add a small `creditLateAck` helper. It decodes a `MainAck` and calls `acks.answeredFirst` with the form of the echoed request, so the earliest open request of that form counts as answered. `waitJointAck` calls it for every frame it skips. `readOut` then becomes a loop over `acks.openMs(form)` rather than a fixed duration. It now covers the request's own copies as well, which is why I use `openMs` instead of `othersOpenMs`. Each read is capped at `Hc32ParamLink::kSettleLookMs`, and a `FrameWait` whose `accept` credits the frame lets the loop look at what is still open right away. A simpler fix would be to keep the fixed wait and only make it interruptible. That would still leave the user waiting for answers that have already come, so I prefer the crediting approach, which also matches what the link already does with `creditLate` and `creditArrived`.

For the person at the window, the settle uses `serveEvents` as its idle, so user input is processed and not just kept alive. It reports the request's name and the remaining time through `SettleHooks::waiting`, and it reports an empty name and 0 when it ends. It stops when `hooks.stopped()` or `gone()` returns true. Both hooks may be empty, so each call has to be guarded. `jointRequestName` supplies the names of the joint requests, because they are not among the link's `requestName` types.

One edge case comes up after the settle. Frames can arrive between the end of the settle and the write, and any such frame is no answer to the request about to be sent. Before writing, I take what has arrived, credit every frame the reader holds, and clear the reader, so `waitJointAck` cannot take an early frame as its own answer. `written` has to start out false so that a stop before sending reads as "not written". When `readOut` returns false because the port closed, `acknowledged` does not return early; the write then fails because the port is not open. It returns `TimedOut` without writing only when the stop was actually asked for.

The callers need matching changes. `runJointAttempt` passes `settleHooks()` into every `acknowledged`. After begin and after the CRC check, it fails with "已停止等待：<name>未发送" when `m_stopAsked` is set. After commit it does the same only if the commit was not written. A commit that did go out still falls through to the existing path, where the record read back decides. `importOtherParam` breaks out of its attempt loop on a stop, and it calls `beginOperation()` in place of `setRunning(true)`, probably so the stop flag is reset at the start of each operation.

Tests should pin down several behaviours. A late acknowledgement read during a settle credits the earliest open request of its form, and the settle ends as soon as nothing is open. A retry's CRC check waits out its own earlier copy. A frame that arrives just before the send is not taken as the answer. A stop during the begin settle writes nothing, logs the stop message, and prevents a second attempt. Finally, the waiting hook fires once with the name and once with an empty name and 0.